When a laid-out line takes spare arrays from the per-thread pool, it always gets the largest set kept, whatever its size. A short line can take the arrays that a long paragraph needs, so the long one allocates afresh. Long lines should find arrays that already fit, so the benchmarks no longer need malloc tuning to look realistic.

Today `SpareArrays::take()` takes no arguments. It hands out the set that `smaller` ranks largest and erases it from `sets_`. `LayoutedLogicalLine` calls it without saying how many items its `logicalLine` has. When short and long lines mix, the big set goes to whichever line asks first. A later 2,000-item line then finds only small sets and grows its vectors by allocating. The benchmarks covered this up with `mallopt(M_TRIM_THRESHOLD, ...)` in `keepFreedMemory`, so that the freed arrays were not handed back to the system and faulted in again. With a fitting pool, that workaround and the `<malloc.h>` include can go.

I pass the item count to `take`. I start from the largest set as the fallback, then scan for any set whose `items` capacity is at least the count and whose `junctions` capacity is strictly greater. I take the strict bound because junctions probably number one more than items, but that still needs checking. Among the sets that hold, I keep the one `smaller` ranks lowest, so big sets stay free for big lines. If none holds, the largest is still returned, so behaviour matches today. The empty-pool case still returns empty arrays. A test should pin down that a small request leaves a larger set in the pool, and that a request nothing fits gets the largest.